Cancelling a TGA load from another thread does nothing today. The reader only stops when the image's own stop request is set, so raising the shared stop signal lets a large decode run to the end. The TGA reader should honour either kind of cancellation, like the other format readers.

Right now ReadPicture tests Props.StopRequest != 0 twice: once after creating the image and alpha, and once at the top of each row in the decode loop. That field is only the local stop request. A flag raised through SetStopSignal, the atomic another thread sets, is never read here, so cancelling from outside has no effect until the whole picture is decoded. PxImage already has StopRequested(), which checks both the request and the signal, so I'll call that at both places instead of reading the atomic myself. The PCX reader gets the same treatment. GIF compares StopRequest > 0 rather than != 0, so it gets an extra StopSignalled() check rather than a full switch to StopRequested().

A stop signal that is still null must behave as before, and StopRequested() already handles that. A test should raise the signal before the load, and also between rows, and expect Fail(kCancelled) in both cases. It should also confirm that a nonzero StopRequest still cancels and that an unset signal decodes normally.